Each digit can only be recognised by its single learned picture, so a digit that sometimes renders differently goes unread or scores zero. The scan should also accept extra learned looks of a digit, and debug mode should report the same result the fast scan reads.

Today the debug path in Scan::Reported checks once whether each of the 11 patterns of the area is usable against the capture. It caches that in a bool array, and then scores a candidate only with FullScore against area.patterns[k]. Now that a PreparedArea carries variant layers, one per k-th variant of every digit, the fast path in AreaCandidates::FirstMatch also considers them. The reported scores would disagree with what the scan reads unless this path looks at variants too.

So the score lambda takes the best of the digit's own pattern and each layer's pattern for the same index. The own pattern still counts only if usable, and each variant only if usable. I drop the cached usable array and call Usable inline. Variants are limited to k < 10 because a variant layer has no delimiter, so index 10 keeps only its own pattern. A test should pin down that a frame matching only a variant scores above zero for that digit in the report, and that the delimiter's score is unchanged.